When a whole row of tags is rewritten, or one column is filled down from a chosen row to the end of the list and those rows are ticked, the tag list model sends a change signal for every cell. On long lists this makes the views redraw far more often than needed. Each such edit should reach the views as a few grouped change notifications.

Today the model only has SetText for one cell and SetChecked for one row, and each emits its own dataChanged. A caller that replaces a row's texts, or fills a column down the list and ticks each row, has to loop over those calls, which sends one signal per cell or per row. I add two model methods. SetTexts skips columns whose text is unchanged, tracks the first and last column that did change, and emits once over that span. If nothing changed it emits nothing. FillColumn returns early when first is at or past the end of the list. Otherwise it writes and ticks every row to the end, then emits one signal for the column's display and tooltip roles and one for the check state on the file name column.

I keep these as model methods rather than a general "suspend signals" switch, which would make callers remember to resume it. The callers that loop probably still need to be moved over to the new methods. Tests should check the signal count and its range. They should cover a row with changes in columns that are not next to each other, a row with no changes, and a fill that starts past the end. Separately, the fake prompt now unpacks its optional answer by hand because GCC 12 gives a maybe-uninitialised warning.